When the main window is resized, the book views and the tree are sized by a fixed rule measured from the outer window frame. How big that frame is depends on the window manager and platform. So on some desktops the views stop short of the window edge, and on others they run under the status bar. The views should fill the client area exactly to its right and bottom edges and never cover the status bar, whatever frame the system draws.

The resize test currently restates the old sizing rule in twips: the view's height is the frame height minus its top plus 975, and its width is the frame width minus its left plus 115, each within a pixel. Those constants quietly assume a particular title bar, border and status bar size taken from `frameGeometry()`. The test therefore only confirms that the code repeats that assumption, not that the layout is right. The resize handling itself probably has to move to the central widget's own rect. I still need to check that handler. Retuning the constants would just match whichever window manager the test happens to run on.

I'll check the result rather than the formula. For each book view, `geometry().bottom()` and `right()` must equal `centralWidget()->rect()`. Each view's bottom, mapped into window coordinates, must sit at or above `sbStatusBar->y()`. The tree must also end above the status bar, and within 2 pixels of the client bottom. The checks just before it, that the tree's width and the toolbar geometry are unchanged, stay as they are. So does the too-small case that follows, where views keep their last size and no message appears.